Hint kinds are plain numbers scattered across the codebase. ShowHint switches on 0 through 9. Other code compares m_iShownHint against 1, 2, 3, 4 or 9, and passes raw kinds to ShowHint, showHint hooks and HintState. The score window keeps its own private copies of the silver and bronze values, and the garden code keeps a private count of hint kinds. Nothing ties these numbers together, so a reader has to guess which hint "3" is, and any renumbering risks a silent mismatch. I want one shared, named set of hint kinds that every caller uses, with behaviour unchanged.

Today cGarden::ShowHint takes an unsigned kind and rejects anything at or above a file-local kHintKinds of 10. If the player's m_Hints vector is shorter than that, it grows it to that size. It then switches over literal cases: 0 is the bin hint, 1 the construct hint, 2 the new-people ship hint, 3 the level-point hint, 4 the task-line hint, 5 and 6 the garden and island rating buttons, 7 and 8 silver and bronze medals, 9 flowers needing water. At the end it sets the persisted state to 1 unless the kind is 1, 3 or 4, so those three can be shown again. The same numbers appear elsewhere as bare literals. The island tick skips ship updates while hint 2 is shown and fires hint 3 from its timer. HideHint3 and CanScrollIsland treat 3 specially. cHouse::OnMessage closes the window for 1. UpdateSession hides 4 on a timer. cPlant uses 9 in three places. The score window even defines its own kHintSilver and kHintBronze.

The cause is simply that the hint identity has no single definition. Each file encodes its own idea of what the integers mean. The magic numbers are stable now, but they are fragile, and they make conditions like "skip ship updates unless hint 2" unreadable.

I'll put a shared header in game/world with an enumeration of the ten kinds and the count. I'll name them after what they show: basket up, construct, new people, start level, new task, stat garden, stat island, silver, bronze, flowers water. I'll include the header from the garden, island, score, house and plant code. I'll keep the values identical to today's literals, because m_Hints is indexed by kind and persisted per player. Renumbering would scramble saved hint states, so the order in the header must match 0–9 exactly. The count belongs there too, replacing the local kHintKinds. Once it is a plain unscoped enum value or unsigned constant, the static_cast in the bounds check can go.

I'm choosing an unscoped enum over an enum class on purpose. ShowHint takes unsigned, m_iShownHint is int32_t and is compared against -1, HintState and the showHint hook take integers, and m_iShownHint is assigned from the kind. A scoped enum would force casts at every one of those sites, and the goal is readability, not a type-system overhaul. The -1 "no hint" sentinel stays as-is for now. Giving it a name would be nice, but it is compared in many places and is a separate change.

On edge cases: the resize still uses static_cast<size_t>(kHintKinds), which stays valid with the shared count. The comparison against kind in the switch must still cover every current case, including the paired fallthroughs 5/6 and 7/8 and their inner kind checks. Other callers that still pass literal hint numbers probably exist, for example through RequestHint or other showHint hook users. I should grep for ShowHint, showHint, RequestHint, HintState and m_iShownHint comparisons to convert them all.

A test should pin down the numeric values of each named kind against the persisted layout: basket up is 0 and flowers water is 9, with the count at 10. It should also check that ShowHint still leaves state at 0 for construct, start level and new task while setting it to 1 for the others. And it should check that a kind equal to the count is rejected without touching m_Hints.